Copying or moving a source path that ends in "." or "..", or the root "/", names the target after a parent folder. A merge can then pour a folder's contents into its parent. Such operations should be refused with a clear message before anything is written.

Right now TransferOperation::validate only checks targets, and when m_createTargets is set it returns true at once. A source like "src/inner/.." therefore goes ahead. Its BaseName is "..", so the item resolves to the parent folder. With Replace answered on conflict, a merge can spill "src" into the temporary folder itself. The fix is to check names at the very top of validate, before the m_createTargets shortcut. Each item's BaseName(source) and its targetName must be a real single component: not empty, not "." or "..", and with no slash. The empty case covers "/". I add a small isItemName helper next to targetSideError and refuse with a new NoItemName text that quotes ReadableName(item.source).

The test should mix a valid file with each bad source, "src/inner/..", "src/inner/.", "src/..", and "/", for both Copy and Move. Every run should be Refused, with the message text present and no conflicts asked. The tree must stay as it was, including the valid file, since the refusal happens before any writing.